Trashing sources with --trash goes wrong in two cases. When a source lies on a bind mount of a folder, the tool treats that mount's root as the top of the file system. It then makes a Trash there, among the user's own files, although the file system's real Trash sits at its true top. A source that already lies in its Trash is moved again under a new name, and with --watch the tool keeps trashing its own Trash without end. Both cases should be refused, each with a message that names the reason. Scans should never enter a Trash.

Today moveToTrash decides between the home trash and a top-directory trash by device. When the source's device is not the home trash's device, it calls topOf(folder, device), which walks up through parentOf for as long as deviceOf gives back the same dev_t, and it hands the last such folder to topdirPlace. A bind mount of a subfolder has the same device as the file system it comes from. So the walk runs through the bind mount's root and stops only where the device changes, which may be somewhere above the mount. If the bind mount is mounted elsewhere, the walk stops at some point that is not the real top. Either way the device alone cannot see where a mount begins. After that, nothing checks whether the source is already inside the Trash that was chosen.

To find the mount boundary I compare the mount and not only the device. statx with STATX_MNT_ID gives both, so the new mountOf returns the pair of dev_t and mount id. topOf drops its device argument and walks up while mountOf(up) equals mountOf(folder). If the kernel does not fill in STATX_MNT_ID, I use 0 for the mount id, and the walk falls back to comparing devices only. That is the old behaviour, which is acceptable as a degraded path.

Finding the mount's root is still not enough. If that mount is itself a bind of a folder (its root within the file system is not "/"), then a .Trash-uid made there would be a new folder inside the user's data. The real trash is at the file system's top, and rename cannot reach it across the mount. So mountOfAFolder opens the top, gets its mount id and asks mountRootWithin for the mount's root within its file system. I assume mountIdOf and mountRootWithin exist in platform code or come with this work, and that still needs checking. If the root is not "/", the source is refused with EXDEV and a message naming the top and the folder. There is one exception: a btrfs subvolume mounted on its own shows a non-"/" root, but it has its own device and counts as a top. I detect it by BTRFS_SUPER_MAGIC from fstatfs together with inode 256 at the mount point. A more general check for "own file system" would be tempting, but the Trash rules themselves key on device, and a subvolume gets a distinct device.

For the already-trashed case, insideOf walks up from the source's folder, comparing each step's st_dev and st_ino with those of the open trash fd. It stops with false when the device changes or when it reaches "/". If it matches, the result is EEXIST with "it lies in the Trash … already". This check runs after the trash is opened and before the files subfolder is opened, so both home and topdir places are covered.

Elsewhere, scans must stop entering Trash folders, or --watch would convert and trash the Trash's own files. readFolderEntries skips subfolders that TrashFolders says are a Trash. FolderWatch skips adding watches for new folders that are a Trash, which covers a home trash made by the first batch. The manual page should describe the two new refusals and the rule that scans stay out of a Trash.

Tests should mount a small tmpfs, which needs root, so the test skips otherwise. They should check that -r and --watch pass over .Trash-uid, .Trash-other and .Trash/uid at the mount root and the home trash, while still converting a .Trash-uid found deeper down. A watch run should end with no repeated trashing. Further cases should show that a bind mount of a subfolder is refused with the named reason, and that a source named inside its Trash stays where it is.